When the ODBC installer library cannot be loaded, or loads but writes only part of an answer (or leaves it without a terminating NUL), the caller's answer buffer keeps whatever bytes it held before. Today only the first byte is cleared. Callers that read past it get stale or uninitialised data. I want every answer buffer handed to the profile-string and file-DSN lookups, narrow and wide, to read as all NUL bytes wherever the installer does not write. A test should pin this down.

At present, InstGetPrivateProfileString and InstReadFileDSN write a single '\0' into buffer[0] when the buffer is non-null and size is positive. They then forward to the installer's entry point, or return 0 if it is missing. That guarantees an empty string at the front and nothing more. A missing installer, or one that fills part of the buffer without a terminator, leaves the tail as the caller left it.

I considered forcing a NUL at size-1 after the call. That does nothing for the missing-installer case, and it also overwrites the last byte of a legitimate answer. Clearing the whole buffer with memset before the call covers both cases and keeps the existing guards on a null buffer and a non-positive size. For the int size I cast to size_t. The file-DSN size is already uint16_t. The wide variants, InstGetPrivateProfileStringW and InstReadFileDSNW, must give the same guarantee over all their SQLWCHAR elements. They probably route through the narrow calls, but I still need to check how they size and convert their buffers.

The test points TEST_InstallerUse at a library name that cannot exist, so every call takes the missing-installer path. It fills a 16-byte char buffer with 'x', calls each narrow function, and expects 0 plus sixteen NULs. It then does the same for an 8-element wide buffer through both wide functions, expecting every element to be 0. It captures stderr so the installer error text stays quiet. At the end it resets with TEST_InstallerUse(nullptr) so later tests are unaffected. The test needs the algorithm, cstring and iterator headers.